When a line is played at one's own pace, judging its last note turns the page at once. The player never sees how that last note was marked. The last mark should stay visible for a moment before the next line appears, the way a level's verdict is shown. Timed play should still turn the page straight away.

Today `Judged` advances `due_`. Once `lineDone()` is true it calls `poseLine` right there, whatever the mode, so the last mark is replaced before it can be drawn. In timed play that is right: the next line has to be readable during its bar of rest, so I keep the immediate turn when `InTime()` holds. At one's own pace I only record when the line finished, using `host.Now()`. `Tick` already fires on each second of the clock to pose the first line, so it is the natural place to turn the page once at least 500 ms have passed. A separate timer would add more than reusing that hook. Because `Tick` fires at its own cadence, the check has to be "at least", not "exactly".

The stored time is an optional member in the header. `Begin` has to clear it, and so does the turn itself, so a restarted exercise never turns a stale page. A test should pin down the own-pace case: no new line on a tick before 500 ms, and a new line on the first tick at or after it. It should also check that timed play still poses the next line inside `Judged`.